When a change begins, every file taking part is looked up twice on disk. Finding where the file lives already checks whether a file stands at the name as given, and then the same name is checked again to record whether an old file existed. On slow or remote folders each of these lookups is costly, and a change can touch many files. The second lookup should be skipped when the first one already found the file at its given name. What gets recorded about which files existed before the change must stay exactly as it is now.

Today `AenderungsKlammer::beginnen` clears its remembered places and then, for each part, calls `ort(teil.pfad)`. On a miss, `ort` calls `vorhanden`, which first asks `da(pfad)`, that is `AustauschPfadDa`, and returns the path unchanged if a file stands there. Straight afterwards `beginnen` sets `j.hatteAlt = da(ziel)` on that same path. For the common case, a file that already exists under its exact name, the existence check runs twice back to back. Nothing between the two checks needs a fresh answer.

I want `vorhanden` to report whether its first check succeeded. It gets an optional out-parameter. `Ort` keeps that answer next to `ziel` and `name` as a `gesehen` field, so it travels with the cached place. `hatteAlt` then becomes `o.gesehen || da(ziel)`. Only a positive sighting short-circuits. When the name was found with a different case through `NameImOrdner`, or no file was found at all, `gesehen` is false and `da(ziel)` still runs, so those paths behave exactly as today. I could have had `beginnen` call `vorhanden` itself, but `ort` is where the lookup and its caching live. Keeping the flag in `Ort` means no second place decides where a file is. The flag is only trusted in `beginnen`, because the places were just forgotten there and are fresh. Elsewhere the cached value could be stale, so nothing else should read it.

Other places have to change with this. `schreibenAlle` unpacks `Ort` with a two-name structured binding, and that stops compiling once the struct has a third member. It needs to name `o.ziel` and `o.name` explicitly. In both loops I take a copy of the `Ort` and do not keep a reference into `m_orte`. Later calls to `ort` insert into the hash and could probably invalidate such a reference, and a copy costs little.

A test should check `hatteAlt` in three cases: a file at its exact name, a file that differs only in case, and a missing file. Ideally it also counts calls to `AustauschPfadDa` and confirms that an existing exact-name file is looked up only once when the change begins.